The two lowering helpers that matter most, the one that converts a value to a required tensor format and the one that picks kernel plans for an operation, are tested only indirectly through full-graph lowering. A regression in either one, such as casting and rearranging in the wrong order, emitting a conversion that is not needed, costs that disagree with the estimate, or candidates coming back in a different order, could slip through or be hard to trace. I want focused unit tests that pin down each helper's exact contract on its own.

At the moment the test file checks lowering from the outside. It builds small graphs, runs lower, and checks the result or the error, for example NoCandidate when no candidate supports an operation. Neither ensure_format nor plans is called directly, so what they guarantee is only implied by whatever whole-graph cases happen to touch them. I want tests that state those guarantees. Both helpers probably need to be reachable from the test translation unit, and I still need to check whether their declarations are already exposed or need to be moved into a header.

For ensure_format, the contract I expect is this. Given a value and a target TensorFormat, it emits nothing if the format already matches. Otherwise it emits a CastPrecision when the precision differs and then a Rearrange when the layout differs, in that order, with each operation feeding the next. Every emitted operation carries the requesting OperationId as its source and has no kernel_requirements. Every new mid value keeps the origin ValueId of the original, so later diagnostics can map it back. The returned value has the target TensorType with the same shape. The costs of the emitted operations should add up to exactly what conversion_cost predicts, because the planner compares candidates using that estimate. If the two drifted apart, planning would choose plans based on numbers that do not match what it actually builds.

A table-driven test fits this well. The cases are: same format, precision only, layout only, and both. I also add a case where only the F8F143 scale exponent differs. That case matters because it is easy to compare precisions by family and miss that two F8 variants with different exponents still need a cast. I use a fresh LoweringState for each case. From that I can check that the value count grows by exactly the number of operations, and that the returned id equals the number of operations, since ids are handed out in order from zero. I also walk the chain to confirm that each operation's inputs are exactly the previous result.

For plans, the contract is filtering without reordering. It keeps the configured kernel candidates whose kernel matches the operation and whose requirements accept the given input types, and it returns them in configuration order. To show that the order comes from the configuration and not from some built-in preference, I swap the first two default candidates of a LoweringConfig for a gemm before calling plans. The F32-product candidate should then come first and equal a Plan built from that candidate's kernel and requirements(). The second result should be the Gemm with f16 inputs and F32 accumulation. This assumes the default candidate list is ordered the way the test comment suggests, so I should confirm that when I write it.

One more edge case is worth pinning: passing a single input to a two-input gemm should give no plans at all rather than a crash or a partial match. This guards the arity check, which would otherwise probably only be reached through the NoCandidate error path. I use SCOPED_TRACE with the case name so a failure in the table points straight at the case that broke. No production behaviour should change from adding these tests.